When presenting a frame fails, for example because the graphics device is lost, the editor window should not treat that as fatal. Today there is no assurance of how the window behaves after a failed present. It may close, or it may later push only the changed rectangles onto a surface that never received the earlier frame, leaving stale or missing pixels. A failed present should leave the window open. Once presenting works again, the next frame should be sent whole so the screen is fully correct. This needs a test that pins the behaviour down.

The editor window gets its presenter from the shell window's make_presenter. It pushes frames through present, passing the dirty rectangles and a whole flag. The headless shell records every present, and the existing tests read those records through presents(). A present can return an error string. What the window does with that error still needs a close look in the window code. My guess is that it either fails the window outright, the same way a view that cannot be built fails the open, or it ignores the error and goes back to partial updates. Both are wrong for a transient failure like a lost device.

The behaviour I want is simple. An error from present is recorded, and the window is neither closed nor torn down. The window also remembers that the on-screen surface is now unreliable, so its next successful present goes out with whole set, whatever the dirty tracking says. Partial updates only make sense when the previous frame actually reached the screen. Once one present fails, that is no longer true. I prefer this over recreating the presenter on every failure, because a resize or the next present may recover on its own. Forcing a whole frame is the cheapest way to get a correct screen back. Whether the presenter should be rebuilt after repeated failures is a separate decision.

To test this without a real device, I need a shell whose presenters can fail on demand. I will wrap the existing HeadlessShell. The wrapper's open_child hands the builder a window wrapper that forwards every ShellWindow call to the real headless window, except make_presenter. That one wraps the real presenter in one that returns "device lost" while a shared failing flag is set. Because the inner headless shell still owns the real window, the test can keep using last_window(), clear_presents(), advance() and presents() as before. The wrapper has to forward the full ShellWindow interface, including clipboard, prompts and capture, so nothing else changes behaviour. The presenter wrapper keeps resize passing through, so only present is affected.

The test opens the window with a RecordingView. It clears the recorded presents, sets failing, queues a dirty rectangle, ticks the host, and advances the clock by 20. At that point the window must still be open and nothing may have been recorded, because the failing presenter never reaches the inner one. Then it clears failing and advances by 40. The window must still be open, at least one present must exist, and the first of them must have whole set. That last check is the core of the test. Without it, an implementation could stay alive after the error and still push only the one stale rectangle.

One edge case is that the recovering frame may be triggered only by the timer, with no new damage. So the window probably has to schedule or request a frame after a failure rather than wait for the view to dirty something. Otherwise the second advance would record nothing. The whole-frame flag should also clear after one successful present, so later frames go back to partial updates.